A quick double click on a sign-in button in the desktop app can break sign-in. Each start draws a new verifier, stores it as a cookie from a worker thread, opens the browser with the matching challenge, and shows a waiting page. When two starts overlap, the two threads' results can land in either order. The cookie that stays may then belong to the first start while the browser carries the second challenge, and the wrong waiting page may stay on screen. The last start must always win. A start whose thread cannot be started must change nothing and leave nothing behind for the next start.

Today a navigation to the app's sign-in page with a `lancer` provider is cancelled. A thread is started to set the verifier cookie, and that thread posts to the main window a cookie action followed by a navigate to the waiting page for that provider (`provider=…&attente=1`). The browser is opened with the challenge of that verifier, and the start time is recorded. Each start is independent, so two starts close together give two threads. I do not think anything orders their posts relative to each other or to the browser opening. The kept cookie, the last opened URL and the final waiting page can then disagree. Only the last browser tab the user sees matters, so its challenge must match the cookie that stays.

My fix is to make the sequence per start well ordered: cookie, then its waiting page, and a later start's pair strictly after an earlier one's. I want this without relying on thread timing. I would rather not cancel or ignore the second start. The browser already carries the second challenge, so dropping it would strand the user. The ordering within one window also leans on the backend. Work posted after a cookie has to wait for the store to answer, up to its time limit, so a navigate never runs ahead of the cookie it depends on. The GTK side is being made to hold to that.

The refused-thread edge case needs care. If the cookie thread cannot start, nothing may be half done. That means no posted actions, no opened browser and no recorded start time. No pending verifier or queued work may be left for the next start's thread to pick up and post. Otherwise the next start would produce extra actions or a stale cookie. I still need to check where the start time and the browser opening happen relative to the thread launch, and probably move them after a successful launch.

The tests should pin this down. One runs many google-then-microsoft pairs back to back. For each pair it pumps until exactly four new actions exist. It checks they are cookie, google waiting page, cookie, microsoft waiting page, and that the last opened URL's challenge is `challenge_of` the last cookie. It counts crossings and expects zero. The other refuses thread starts and checks that nothing changed at all. It then allows threads again, starts passkey, and expects exactly one cookie and two actions. The second action is the passkey waiting page, and the browser's challenge matches that cookie.